Opening an ASF file such as a .wmv walks its packet headers to count what the file stores. That walk gives the caller no progress and cannot be stopped, unlike the scan of a program stream, which reports how far it has got and gives up with the error "cancelled" when the callback says no. On a large ASF file, opening can therefore look stuck and cannot be aborted. ASF opens should report progress and honour cancellation in the same way, and a test should hold this in place.

The reader already hands an optional progress callback to Reader::Open. Today the test AScanReportsItsProgressAndStopsWhenAsked checks it only against mpeg2.mpg. The checks are these: at least two calls, each `done` strictly greater than the one before (and greater than 0 for the first), and `done` never above `total`. A callback that returns false on its second call makes Open return nullptr with the error "cancelled" after exactly two asks. The header comment of the internal counting/indexing module speaks only of Ogg pages. I am extending that module's open-time counting to an ASF file's packet headers, so the comment needs to say so. The walk over those headers should call the same callback and stop the same way.

I will not write a second test for ASF. I will loop the existing test over {"mpeg2.mpg", "wmv2.wmv"} and add SCOPED_TRACE(file) so that a failure names the file. This keeps one statement of the contract instead of two copies that could drift apart. The expectations stay exactly as they are now, so ASF has to meet the same bar.

There are edge cases in the ASF walk itself. It must report more than once, so it needs a step below the whole file, probably per packet or per batch. Its `done` must rise strictly, so a batch that makes no headway must not report again. `total` should probably be the file size or the packet count, and `done` must stay at or below it. Cancelling must end the walk at once with "cancelled" and must not ask again, because the test pins asked to 2. The test also needs the fixture wmv2.wmv to exist beside mpeg2.mpg. That still needs a look.